In the bundle step of the certification flow, a packaging result that arrives before packaging has actually started is acted on, so a stray failure can end the run with "ERROR: Failed to package files". Such early results should be ignored, and the step should report the real outcome once packaging has begun.

In the bundle step scripts, "o2" is the reply that packaging has started, and "d0" or "d1" is the finished result. The existing rows cover the normal order: "o2 d0" gives "Certification scans complete" and "o2 d1" gives the packaging error. The bundle handler probably accepts a "d" message in any phase. So a "d1" that comes before "o2", for example a leftover from an earlier attempt, fails the step at once. I want the handler to act on a completion only after the packaging reply has been received, and to drop it silently before that.

I prefer this over treating an early result as an error. The step already ignores other stray input after "o2", as in "o2 l r d0", so ignoring an early "d" fits that pattern. Two existing rows must still pass. A step with no reply ("t") still times out with the packaging error. Once "o2" has arrived, packaging stays untimed ("o2 t d0"). The new row, "d1 o2 d0", checks that the early "d1" is ignored and that the later "d0" still completes the step with "Certification scans complete". Its other columns match the bundle rows that already exist.